In this header, the declaration for running a port button's popup command sits after the command-dialog-open query, apart from the related menu-command runner it belongs with. Group the two command runners together so the header reads by topic and is easier to maintain.

Right now the header declares RunMenuCommand, then CommandDialogOpen with its two-line comment about the main window refusing to close, and only after that RunPortRowCommand with its own one-line comment. RunPortRowCommand is a sibling of RunMenuCommand: both take a MenuCommand and a CommandContext, and the port variant only adds the port hint. Having the dialog-state query in between splits them apart for no reason.

I'm moving RunPortRowCommand, comment included, so it sits directly after RunMenuCommand, with CommandDialogOpen after both. The signature and the comment text stay exactly as they are. That makes this purely a reordering of declarations, so callers and the definitions elsewhere need no edits and the behaviour is unchanged. I'd just want the build to stay clean. No new test is needed, and existing tests should pass as they are.